Scanning a selection for its peak, lowest and highest sample is slower than it needs to be on mono audio, where the frames sit side by side in memory. On long mono recordings this scan is a noticeable wait. Mono scans should run clearly faster on x86 builds that have SSE2. Every result must stay exactly the same as today: the peak, its position, the lowest and the highest values, including for NaN samples, signed zeros and selections whose length is not a multiple of the block size. Multi-channel scans and builds without SSE2 should behave as before.

ScanBlock walks the selection in blocks of eight frames, eight lanes at a time, reading one channel at a time with a stride of `channels`. Each lane keeps a running largest magnitude, lowest and highest value. The update goes through Larger and Smaller, and those keep the lane's current value unless the new sample is strictly beyond it. Whatever frames are left over are handled afterwards, and the peak position is settled later, probably by scanning again for the frame that holds the peak. The code is written one scalar lane at a time, and a runtime stride likely stops the compiler from turning it into vector code, even in the common mono case.

I want mono to use SSE2 registers while keeping the current lane layout, so that everything after the block loop works without change. I'll template the body on a compile-time stride. A value of 1 turns on an `if constexpr` block, and 0 means the runtime stride is used. ScanBlock picks the version based on `channels`. The vector block loads the eight lanes into three pairs of `__m128`, handles the whole blocks, and stores the lanes back. The scalar loop then handles only the leftover frames. I prefer this to widening the scalar loop or relying on auto-vectorisation, because explicit intrinsics let me rely on the exact operand rule.

That rule is the important part. MAXPS and MINPS return the second operand when the values are equal or when either one is NaN. So if the lane goes second, the lane changes only when the sample is strictly beyond it, which matches the scalar helpers. A NaN sample therefore never enters a lane, and -0 never replaces +0. I take the magnitude by masking off the sign bit with 0x7FFFFFFF. I still need to check that this agrees with how the scalar path computes the absolute value, including for NaN. The loads are unaligned because `first` can be any frame. Builds without `__SSE2__` keep only the scalar loop.

A test should compare the mono results against the scalar reference for the largest magnitude, lowest, highest and peakAt. It should include NaNs, mixed signed zeros, lengths that are shorter than and not a multiple of eight, and an offset `first`. It should also confirm that multi-channel selections produce the same results as before.